Each accepted connection, whether it comes off a listening socket or is handed over by the port broker, triggers its own lookup of which local user owns the other end. When many connections arrive together, this repeats costly per-connection work. The listener should admit or refuse a whole wake's worth of connections using a single owner lookup. Per-connection refusal behaviour, the connection bound and the per-wake limits must stay the same.

Today TakeHanded and AcceptClients loop up to kAcceptsPerWake times. Each pass gets a ticket from m_limits, gets one connection, reads its peer address and calls Admit. Admit calls MayServe, which works out the owner of that one socket, so every connection costs its own lookup. The broker side is moving to a batched SocketOwner::PeersOf, and the listener should match it. I am replacing Admit with AdmitAll, which takes a vector of Arrival records (fd, peer address, ticket), runs one lookup for all of them, then serves or refuses each. MayServe becomes a pure decision on an already-resolved peer Endpoint and owner Result, either of which may be empty, and it still logs refusals.

Edge cases matter. A connection whose getpeername fails is closed and left out of the batch. Tickets the broker did not fill must simply be released. A batch must still be admitted before returning on a "gone" result. Hitting the bound ends collection but still admits what was gathered. A test should send several connections in one wake and check one lookup, the same per-connection refusals, and that bound accounting is unchanged.